When the program starts with a batch job and finishes it in the window, the status bar does not say what the job did. It should describe the result the way an interactive maximise command does: the maximised figures, and whether the result was saved or still needs a Save. That lets a user who watches the window see what happened without opening anything else.

Today the start-up timer's handler runs inside RunCommand with failingIn set to "Batch job" and calls form_.Timer1Timer(). Nothing sets message afterwards, so a successful batch run leaves whatever the load wrote. Interactive commands get their status text from ResultText, given a Step and the figures from before the command ran. To reuse that text I need those "before" figures, so the load hook in InstallServices also keeps StatusBeforeOf(s) in a new optional member, loaded. After Timer1Timer returns I call a helper that builds the message from that snapshot. It picks MaximiseViaBitrate or MaximiseViaPercentage from the batch mode, and it appends "; applied and saved" or "; applied, Save writes it" depending on AutoSave.

I have to be careful about when this text is written. It should only appear when the batch settings are complete and a project was loaded. The batch exit code must be 0 and there must be no error message. Otherwise it would hide a failure report or describe a job that never ran. The existing batch test should check that the StatusMessage label shows the full "Batch job: v02 maximised: …; applied, Save writes it" text, and that the window still has unsaved work.